Walking a view over two or three component types yields only entities, so a system that reads or writes those components must ask the registry for each one, entity by entity. That costs a lookup per component on a hot path. Systems need a view walk that hands them each entity's components directly, and they need to write through them. The current entity-only iteration must keep working.

Right now `Registry::view<Ts...>()` builds an untyped `MultiView` from an array of `const ComponentStorage*` and an array of `TypeId`s. It has already resolved the typed storage for each type through `storageFor<Ts>()`, but it throws that type information away, so the view can only iterate entities. To hand out components, the view has to keep a pointer to each `TypedStorage<Ts>`. The plan is a `View<Ts...>` that derives from `MultiView`, so `iterator()` and existing callers keep working. `view()` returns that instead. The view's constructor takes storages by reference, so I gather the pointers in a braced `std::tuple` and unpack them with `std::apply`. The braced list keeps the left-to-right creation order the existing comment relies on. The static_assert stays.

Tests should pin down several things. `each` must visit exactly what the iterator yields, in the same order, for both two- and three-type views, including on scenes filled in mixed orders with removals. Each visited entity must receive its own components. Writes through the references must land in storage. Removing or destroying the visited entity during `each` must stay safe.